The host list view's item collection interface adds an item but gives nothing back, so the view cannot learn which object actually became its item. Adding should hand back the item as the view will hold it. The fields collection must keep its existing type checking and null handling.

Today CFieldsListItems::Add returns nothing. A null item is silently ignored. An item that is not a CField raises a type-mismatch AutomationError. Anything else is passed on to fields_->Add. The ILVItemCollection interface is changing so that Add returns an ILVItemObjectPtr, the item handed back as the view's item. So this override has to change its signature, and the header declaration and comment have to follow. I keep the behaviour the same and return the incoming item. For null I return the null, which keeps "ignored" meaning the same thing and gives callers something they can check. I return item, not the moved-from field, because field is moved into fields_. The interface also now has ValueList take a text argument, so CField, test doubles like RowItem and NotAField, and the test calls need updating too.

The tests should pin down three things. Adding a real field returns that same field. Adding nullptr returns nullptr and leaves the count unchanged. A non-field still raises kTypeMismatch.